When an ASE scene loads, the player makes decisions that an author should hear about, and right now it only writes them to the log, or shows a warning. This covers objects it refuses to draw, objects whose normals it works out itself (per vertex or flat per face), and pictures named in a map that can't be found or loaded. The structured findings report that script checking produces doesn't include any of this. The ASE loader should feed that report too, with file names and line numbers where they are known, even when no log is open.

Today vtSceneASE::LoadPipelined collects refusal texts for objects whose problem string is non-empty, and LogNormalRules gets the counts of per-vertex and per-face normal objects and writes one Info line. That line is written only when GlobalLog exists, because the function returns early when no log is open. So a run that asks only for findings gets nothing from this loader. vtMesh already reports its own refusals through NoteRefusal, and vtTexture::Load now reports picture problems, attributing them to the naming file unless a finding place is active.

I'll call object.NoteRefusal(problem) next to the existing refusal push, so pipelined loads report refusals the same way BuildGeometry does. In LogNormalRules the early return has to let the function run when either the log or FindingsWanted() is on. It then reports a "derived-normals" warning against FileName with line 0, since the count covers the whole file. The Info line is guarded separately by GlobalLog. I keep the log text as it is, with the file name in parentheses, because the finding carries the file on its own. In ReadMap, the non-callback branch gets a vtFindingPlace scoped around map.Texture->Load, built from Reader.FileName() and Reader.LineNumber. That way a missing or oversized picture points at the line in the ASE that names it, just as the layer system does for its pictures. The loadTexture_ path is left alone; whether it needs the same scope still needs a look.

Tests should pin down that a scene with derived normals produces one "derived-normals" finding when findings are wanted and no log is open. They should also check that a refused object produces one "refused-object" finding, and that a missing map picture is reported at the line of its name.